When the database connection drops while the card rows for a match are being written during display preparation, the application does not notice it as a lost connection. It only reports a generic save error and does not reconnect. Writing these rows should take part in the same connection-loss detection and recovery as the rest of the database access. It must stay all-or-nothing, so that no partial set of card rows is ever kept.

Right now `AnzeigeVorbereiten` takes the raw `QSqlDatabase` from `m_umgebung.Db->Db()` and calls `transaction()`, `rollback()` and `commit()` on it directly. It throws its own `EDatenbankFehler` messages when start or commit fails. This bypasses `TIBDatabase`, which now tracks whether a transaction is open and whether the attachment is lost, and schedules reconnects. A transaction begun on the handle directly is invisible to that bookkeeping. If the attachment dies inside the loop, the catch calls `rollback()` on a dead handle and rethrows, and the wrapper never learns the connection is gone. A failed `commit()` also just throws without any rollback or loss check.

I'll replace this with a scoped `TDbTransaktion` bound to `*m_umgebung.Db`. It begins the transaction through the wrapper and, probably, rolls back in its destructor unless `Commit()` ran. That gives the same all-or-nothing behaviour with less code and routes everything through the wrapper's transaction and loss handling, the same way the import code now goes through `TransaktionBeginnen`/`TransaktionFestschreiben`/`TransaktionZuruecknehmen`. If `karten` is empty, still no transaction is opened. I still need to check that the guard's destructor never throws during unwinding, and that it handles a loss detected mid-loop. Tests should cover these cases:
- all card rows are committed on the normal path;
- an exception from `ExecSQL` leaves no rows behind;
- a simulated lost attachment during the loop marks the database as lost, so a later access reconnects;
- an empty `karten` touches no transaction.